In the print preview, the page-number field can end up showing a number that is not the page on view. If I type a page number and then click the page, the thumbnails, a tool button or the status line, the focus stays in the field and nothing happens. The typed number just sits there. The same happens when I switch to another window or open the print dialog. The field should never disagree with the viewer. Clicking elsewhere in the preview should go to the typed page, as Enter does, and leaving the window should put back the page actually shown.

Today TF_Preview acts on a typed page only through NumEdit1Exit, which runs when the field is left. That function clamps the page, calls gotoPage, and then showViewerPage. The tab order holds only NumEdit1 and ZoomComboBox1, and nothing else in the window takes focus. So a mouse press on the sheet, the thumbnail list, a SpeedButton or L_Status never moves focus out of the field, and the exit never fires. When the window deactivates, the field loses focus with an ActiveWindowFocusReason, and the typed text stays behind.

I'll install the form as an event filter on every child widget and on NumEdit1 itself, and override eventFilter. On a MouseButtonPress to any widget other than the field, I act only while the field has focus and only if the target lacks Qt::ClickFocus. I skip it for ClickFocus targets because those already trigger the field's own exit, and handling both would go to the page twice. I also skip it when the viewer has no pages, or when Value() already equals absolutePageNo(). On a FocusOut from NumEdit1 with ActiveWindowFocusReason, I only call showViewerPage, so the typing is undone and the page stays put. Jumping in that case would be wrong, since the user might be opening the print dialog. Both actions go through ui::Application::run, as the other handlers do, so errors are reported the same way. I then pass the event on to ui::Form::eventFilter, so nothing is swallowed and a tool button's own click still runs afterwards. The header needs the override declared.

A test should cover each kind of target: the sheet, the thumbnails, the status label, and a next-page button. It should check out-of-range values clamping to the first or last page, and an overlong number being refused with one failure reported while the page stays. It should also check that activating another window restores the shown page. In every case the field text must equal the page on view.